Reloading a stored encoding and then taking an increment is slower than it should be, and it gets worse as the encoding grows. Every variable lookup during the rebuild goes through the variable table. The first classification after a reload derives from scratch every subsumption the encoding already stores. Queries that need reclassification rerun the whole terminology even when it was classified and encoded before. I want reload and the following increment or query to cost roughly what is new, with unchanged results. Encodings that declare many variables but use few must still load correctly.

Today the rebuild resolves a variable to its concept with `conceptOf`, a `find` in the `ImplicationTable`. Because the code calls `rbegin()` on it, the table is an ordered map keyed by variable index. `checkEveryVariableNamed`, `bodyConcept` and the clause loops in `normalizationAndDeductionFromEncoding` each call it for every literal, so a large encoding pays a tree search per literal, several times over. `completeReloadedDeduction` then clears all deduction structures and classifies the reloaded normal form again. The only seeds are the told axioms, so every subsumption the encoding already held is derived a second time. Afterwards an `unordered_set` of pointer pairs, with a hand-written hash, filters out the stored pairs.

For lookups I want a flat array indexed by variable, built once and passed around in place of the table. Encodings a run writes number their variables one after another, so the array is about as long as the table. An arbitrary CNF file, though, can declare `p cnf 5000` and use four variables. So I build the array only when the greatest index is below twice the entry count plus 1024. Otherwise I keep using the map. An empty table stays on the map path. Any index past the array's end yields null, so `unnamedVariable` still fires for an unknown variable. The static empty `noVariables` table has to be set up before the naming check, because that check now takes the lookup object too. When `implicationTable` is null, the lookup sits over an empty table, and the existing "clauses without a map" error comes first anyway.

For the stored-pairs filter, a sorted vector of `(id, id)` pairs with a binary search is more compact than a hash set. It needs one allocation instead of one per node and no custom hash. Keying by `Concept::id` rather than by pointer gives a stable order. The set is built once and queried once per derived pair, which suits a sorted array.

The larger saving comes from seeding. After `clearAllDeductionStructures` and before `prepareDeduction`, I record each stored deduced pair with `recordSubsumer`, so it sits in the subsumer lists beside the told ones. The first pass takes every list whole, so the rules carry on from these subsumptions instead of rediscovering them, and the conclusions should be the same. `pendingDeducedAxioms` is still what the run's list has beyond the stored pairs, so seeded pairs never count as new even if the run lists them. Pinpointing stays switched off around this pass, as before.

Query handling needs a matching change. `classifyAgain` should treat the query's inclusions as an increment when the terminology was both classified and encoded: just `prepareDeduction` and `performDeduction`. The preparation still reads the last pass's deduced list, which a reloaded terminology relies on to recognise stored subsumptions. The full-reclassification path keeps the "drop what was encoded before" filtering, and the handling of `deducedAxioms` moves from `endOfInput` into `classifyAgain`. I still need to check how `endOfInput` sets `deducedAxioms` when no deduction is needed.

A test should reload a sparse encoding, with variables 3, 4 and 5000 under `p cnf 5000`. One axiom clause A ⊑ C and one deduced clause C ⊑ B should come back with the deduced list exactly {C ⊑ B}, a GCI between A and C, and subsumption lists {⊥, A, C} for C and {⊥, B, C} for B. That exercises the map fallback. The existing reload tests cover the dense path and the pending list after completion.